Saving a topic's parameters rewrites the question bank and then the topic's index entry as two separate steps. If the program is killed between them, the bank and its entry disagree. The next program to open the folder should find the save either fully done or not done at all.

Today SaveTopicParams opens the bank for writing if it is not already open. It then calls bank->Relayout(entry, result) and, only after that, index->Write(n, entry). Both steps run under the index lock the caller holds. A kill between them leaves a rewritten (and possibly renamed) bank behind an entry that still describes the old layout. Nothing repairs that later.

I want both writes done through one call, ChangeTopic in data/topic_change. It records the change before it rewrites anything, so an interrupted save can be finished. The index finishes it when it is next locked or opened (SettleTopicChange, EndPendingChange), and the text converter settles it before appending to a bank. I choose this over adding a rollback here because every writer of the folder has to see the same repair, not just this one. The re-read of the entry into current->entry stays the same.

Tests should kill the save at each write and check that the folder is settled on the next open. The targets are both banks, the index, and the change record with its copy. The benchmark should time the change through the new call.